The focus test and the submission test in this program test file each keep their own private helpers. One reads a named text window's text in the topmost dialog, one checks whether a named window there takes input, and one makes the window lose or regain the keyboard focus the way SDL reports it. A new set of tests, about typing in a name field around a pause (from the Pause key or from a lost window focus), needs the same three things. Copying them again would be a mistake. They should live in the shared program-input support, and both existing tests should keep behaving exactly as they do now.

Today this file defines three helpers of its own. `PushFocus(bool gained)` fills an `SDL_Event` of type `SDL_WINDOWEVENT`, sets its window event to `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST`, and hands it to `SDL_PushEvent`. The program therefore sees the focus change in a later frame, as if the player had switched windows. `TextOnTop` runs `RE50::FindOnTop` and casts the result with `WindowCast<TText>`. It returns the text's `CStr()`, or an empty string when there is no such window. `ActiveOnTop` returns true only when a window of that name exists in the top modal and `IsActive()` holds. `FocusUpdate` uses the first helper. The submission steps use the other two.

I need all three again. The window manager is about to remember which window had the focus when a dialog is pushed over it, and give that focus back when the dialog pops. Until now the uncovered modal simply took the focus itself. The pause program tests will check this from the outside. They type into a name field, pause with the key or with a focus-lost event, come back, and check that letters, Backspace and the caret blink all reach the field again without a click. Those tests read the field's text and push focus events, so they want exactly these helpers.

Copying them into a second test file would leave two versions that can drift apart. So I'm moving them into the shared support, next to `FindOnTop`, `TypeThroughQueue` and `PressKey`. I'm giving the focus one a name in the same family as the other queue helpers, `FocusThroughQueue`. Its header comment should say it stands for the player switching to another window and back. `TextOnTop` and `ActiveOnTop` keep their names and their meaning: an empty string and false when nothing of that name is in the topmost dialog. The support source then needs the text widget header for `TText`. It probably already has what it needs for `SDL_Event`, since it pushes keyboard and mouse events.

In this file, the three local definitions go away and each call site names the shared helper with an explicit `RE50::` qualifier. That covers the phase 0 and phase 1 branches of `FocusUpdate`, and the "title menu", "hiscore screen", "submission dialog", "name typed" and "refusal" steps. I'm writing the qualifier out rather than relying on unqualified lookup, so there is no question about which function is meant. The rest of `FocusUpdate` (the `gFocus.updates > 5` gate, the check for `"resume"` to report "paused" or "not paused", the frame counts) stays as it is.

The behaviour has to be identical, so I'm copying the bodies over unchanged, not rewriting them. In particular, `ActiveOnTop` must keep its null check before calling `IsActive()`. And `TextOnTop` must keep returning an empty string rather than failing when the cast gives null. The submission steps depend on that while the dialog is still opening, as in the `find("Zo")` condition.

For tests, the existing focus-at-the-title test and the letter-typed-in-the-submission test are the check on this move. They should pass without any change to what they expect. The new pause-typing program tests will call the shared helpers from the other file. The manager unit test for a popped modal giving the focus back pins the underlying window manager behaviour on its own.